Exporting a large patch set to OBJ holds each patch object's whole tessellated mesh in memory before any of it is written. Objects with many patches can therefore exhaust memory. The export should write each object out in pieces as it is tessellated, so memory stays bounded. The resulting OBJ file should be the same as today's.

Today ObjWriter::Object writes the "o" line, every position and normal, and then the faces. Face indices are offset by positionsWritten_ and normalsWritten_, the running totals from earlier objects, and both counters only advance once the object is done. The caller has to tessellate the whole object into one TriangleMesh first, and that is where memory grows. I want to split the writer so the object header is emitted once and its mesh can then arrive in several batches. The catch is the position offset. If a batch's triangles index into the positions of the whole object, each face needs the base recorded when the object began, not the running total. So BeginObject saves positionsWritten_ into a new objectBase_, and Batch offsets positions by objectBase_. Normals still use the running normalsWritten_, which suggests normals are per-batch while positions are shared across the object; I need to check that Tessellation's TakeBatch really behaves that way.

Object stays as BeginObject plus one Batch, which gives the same output as before for callers that hold the whole mesh. The exporter loop calls Batch at intervals, gathers the skipped patches across batches and reports them once per object. A test should compare a file written in several batches against one written in a single Object call. It should cover a second object, to confirm that the base and the counters carry over correctly.